The class report reads only each student's exercise history. The simulados results (Simulados.xml) that sit beside it are ignored. Teachers want a Simulados page in the report window with every student's results. It should list names in the same Brazilian-Portuguese collation as the class table, student list, chart and printout, so the same student lands in the same place everywhere, and equal names keep their file order.

Right now NameOrder::Sort takes only a std::vector<classroom::Student>. It builds one QCollatorSortKey per student from Text(s.aluno), stable-sorts an index vector by those keys, and then moves the students into the new order. The loader is about to fill ClassData::results with classroom::StudentResults, which also carry an aluno and must be ordered the same way. Duplicating that body for a second type would let the two orders drift apart.

Instead, I move the body into a function template in an anonymous namespace, parameterised on any type with an aluno field. It takes the collator explicitly. Both public Sort overloads forward to it, so the header only gains the second declaration and the include of classroom/exam_results.h, and callers pick the overload by argument type. The behaviour for Student stays the same. It is still a stable sort, so equal names keep their file order. That order is probably now set by FindHistories' byName sort over both lists, which also numbers duplicate folders. LoadClassData can then build one NameOrder and sort both vectors with it.

A test should check that results come out in the same collated order as the matching students, including accented names and case. It should also check that entries with equal names keep their original relative order.